A batch run that prints to a pipe whose reader has stopped reading hangs for good, and even a stop request does not end it. The progress count can run ahead of the file lines actually printed. A dry run can predict one output name for two inputs that share a name, while a real run gives them different names. Its paths can also carry raw control characters and non-UTF-8 bytes. Inputs the walk already knows to be bad should get an error line without being tried. Output folders made during the run must not be walked as inputs.

Today `Finish` prints each ready line with `fprintf` and then calls `fflush` on `out`. `RunBatch` and `DryRunBatch` print the same way. When the output is a pipe and the reader stops taking bytes, that write blocks inside stdio with no way out. A stop request cannot reach it. The shared state is probably locked while `Finish` runs, so the other workers pile up behind it too. I want one place that does every write. It should flush whatever stdio has buffered, then write to the descriptor directly, and only after `poll` says the descriptor is writable, with a wait of 100 ms. If `poll` times out or a signal interrupts it, the writer checks `StopRequested()`. Once a stop arrives while the output is full, a process-wide atomic flag marks the output as given up. After that, the rest of that text and every later write are dropped, the summary included, so the stop really ends the run. A `write` cut by EINTR or EAGAIN carries on from where it stopped. Any other error means the reader is gone, and only that text is lost. If the stream has no descriptor, I fall back to `fputs`.

`Finish` now gathers all the lines that have become ready in order into one string. It clears the progress line once, then hands the string to that writer. The progress count takes `nextToPrint` instead of Done + Failed + Cancelled. The counts move as each file finishes, but lines come out in input order, so the old sum could show files whose lines had not appeared yet.

The walk now gives each input a `Name` for display and an `Error` when the walk already knows the file cannot be converted, for example a folder it cannot list or an over-long `--files-from` line. `Work` should send such an input straight to `Finish` as an error, without trying the conversion. `BatchLine` should take the whole `BatchInput`. It uses `Error` first and otherwise keeps the old save, tone and load reasons. It passes both the name and the output path through `PrintableUtf8` so that control characters become "?" and bad bytes become U+FFFD. That helper still needs a look to confirm it does both. The special case in `LoadFailureReason` that blamed U+FFFD in a name for a missing file no longer fits, since names are now kept as they came.

The input walk used to skip just one folder by device and inode. Now it asks whether a path is one of this process's own outputs. So when `MakeFolderPath` creates a folder, it has to record it with `RememberOwnOutput`. That call should happen only when the folder is actually made here, not when a rival job already made it.

The dry run should follow the new saver, which tries the stamped name and then numbered names after it. For each input I build the stamped name once. Then I step through `NumberedOutputName` until a name is both missing on disk and not yet given out in this dry run, and I keep a set of the names given so far. That way two inputs with the same name get the names a real run would give them. The dry run loop should also check `StopRequested()` before each input and use `BatchLine` for its error lines, so both kinds of run report the same reason.

Tests should pin down these behaviours:
- A run writing into a pipe that nobody drains ends soon after a stop is requested.
- The progress count never goes above the number of files whose lines are out.
- Two dry-run inputs with one name get the plain name and then the stamped name, or, when the plain name is taken on disk, the stamped name and then the "_2" name.
- A line feed in a dry-run path prints as "?".
- An input carrying an `Error` prints that reason without being converted.
- A folder the run created inside an input folder is not walked, while files that were already there are still converted.